Drawing the editor's actor markers becomes slow on maps with many actors. Every visible actor gets its elevation searched before the code learns that its marker falls off the screen, so most of that work is thrown away when the view shows only part of the map. Actors that clearly cannot appear on the screen should be skipped cheaply. The markers drawn must not change: an actor sunk below the ground, standing in a pit or on a bridge can show on the screen even when its ground point lies just beyond the edge, and it must keep its marker.

In `Editor::drawOverlays`, the loop over `world->actors` skips only null or invisible actors. For every other actor it calls `getElevation()`, projects the point with `pixelOf` and only then drops it through `strictlyOnScreen`. The elevation lookup is the costly step, and it runs for every visible actor on the map, although only those near the view can pass the screen test. I want to reject an actor before its elevation is searched, using only its ground `x` and `y`, and only when it surely cannot land on the screen.

The obvious shortcut is to test the ground point against the screen at height 0, or at the floor height under the actor. The first gets sunk and pit actors wrong. With a tilted camera, a point lower down appears nearer the centre than its ground point, so an actor just past the edge at height 0 can still be seen. The second needs a floor lookup per actor, which is close to the cost I am trying to avoid. Instead I bound the heights every cullable actor can have. The floor's lowest and highest vertex heights, minus the largest and smallest actor altitude, widened by 3.1 units for the 3 units a falling object or bot may lag, give a height band. Heights grow downward, so the band's top is `lowest - highAltitude - kLagMargin`. I project the four screen corners onto both planes with `screenToWorld` and take the x/y box around the eight points. A point that the screen shows inside the band lies in that box, so a ground point outside it can be skipped.

This needs a floor height range that the world does not offer yet. I'll add `FloorSceneNode::getHeightRange`, which scans `heights_` and returns 0, 0 when there are no cells, and `World::getFloorHeightRange`, which returns 0, 0 without a floor. If a NaN height comes first, the scan must not keep it, and the range comes out NaN only when every height is NaN. The culler then refuses to act whenever the band's top or bottom is not finite.

Bridges are the trap. An actor on a bridge sits on the bridge's top, which is found by a ray from 30 up. So any non-roof bridge terrain lowers `lowest` to at most -30. Terrain actors, actors with `fixedElevation`, held actors (`holderId >= 0`) and actors with non-finite altitude are never culled. They go to the exact search, and their altitudes stay out of the band.

The box only holds if both planes are in front of the eye. Each projected corner must lie more than 0.5 units beyond the eye in z, have positive depth along the eye-to-target direction, and have finite coordinates. Otherwise the culler stays unusable and every actor goes through the old path. The same happens when no actor is cullable. I widen the box by one pixel's worth of world units plus 0.01 to absorb rounding at the edges. When it is unusable, `surelyOffScreen` returns false, so it can only remove work that the screen test would have thrown away anyway.

A test should place actors just beyond the right edge, about 4% past the distance to the edge at height 0. It checks three cases. An actor on flat ground there loses its marker. One sunk 20 units keeps it. One standing in a pit 8 deep, made with `setFloorHeight`, keeps it. Each case first asserts that its projected pixel really is inside or outside the screen, so the test checks that the cull never drops a marker the exact path would draw.